When listing processes or reading a process's counters fails, the caller only gets back false. It cannot tell why, so an empty process list or zeroed counters show up with no logged cause. These two queries should report failures with an explanation that callers can log. Callers should also stop filling out-parameters.

Right now the interface's Walk appends into a caller-supplied vector and returns bool, and Counters fills a ProcessCounters reference and returns bool. The Linux implementation throws away errno. The filtering wrapper, the fake and the snapshot code all just check the bool. SnapshotProcesses even clears the vector on failure and carries on silently. I'll make both methods return the project's Result type from platform/result.h, which carries a value or a failure message. On Linux the failure can then include errno: reset it to zero before the walk or read, then build the message from it. Returning the vector also gets rid of the append-to-existing semantics, which nobody seems to need.

Every implementer has to follow. The filtering wrapper should pass the inner failure through unchanged. The fake returns a descriptive Failure when told to fail. Callers unwrap the result. SnapshotProcesses should log at error level when the walk fails. QueryProcessDetails can keep leaving the counters at zero for a process that has gone away. The live tests should check that an invalid handle and a gone process give a falsy result, and that the counters of a kernel thread still read as zero.